Constant names in the canvas and tree panel code are inconsistent with the rest of the project: compile-time constants carry a leading "k" prefix while other identifiers use plain lower camel case. This makes the code read unevenly and invites new constants in either style. Rename the prefixed constants, including the public ones on the canvas view that tests reference, to plain descriptive camel-case names, and update every use, comment and test accordingly. Nothing about drawing, hit testing, double-click timing or page-image caching should behave differently afterwards; this is purely about naming.

Right now the canvas view's source file keeps three file-local constexpr values in an anonymous namespace, kBorder, kShadow and kBannerColor, and it uses two public static constants from the class, kDoubleClickMs and kPageImageMargin. The same prefix style appears in the tree panel's local constants and in a dash colour constant in the interpreter. The values drive real geometry and paint: the border width feeds contentSize, contentOrigin and the frame pen in paintBase, the shadow colour feeds blurredShadow, the banner colour tints and writes the syntax-error banner, the margin sizes the cached page image in pageImage, and the double-click window gates the doubleClick test in onPress.

The need is only consistency. I want every constant to read like any other identifier, so I drop the prefix from the constexpr constants in one sweep rather than letting the two styles coexist and drift further.

Simply stripping the letter does not work for all of them, and the surrounding code shows why. In paintBase there is already m_shadow and a call to blurredShadow, so a constant named shadow would read as the same thing; shadowColor says what it is. In paintEvent a local QRectF is already called banner, so the colour must be bannerColor or it would shadow nothing useful and confuse the reader. A bare border would collide in meaning with colors.border, the pen's colour, so I use borderWidth, which matches how it is multiplied by zoom to get a pen width. For the class members the plain forms doubleClickMs and pageImageMargin are unambiguous. The longer name in contentOrigin pushes that return statement past the line limit, so it wraps onto two lines.

Edge cases are about not changing anything: every value stays the same (1, 0x55000000, 0xFFE5675F, 400, 256), only spelling changes, and the arithmetic around them is untouched, including the std::max clamps in contentSize and the std::ceil of the margin times the device pixel ratio. kNoBuild and kSyntaxBanner are const QString objects rather than constexpr values; I leave them as they are in this pass, and they probably deserve a look later.

Beyond this file, the header's static constants must be renamed together with the doc comment on pageImage that mentions the margin by name, otherwise the comment lies. The canvas view test reads the margin through the class, so it has to follow. The tree panel uses rowHeight, listPadding and scrollMs in several places, which probably live in its header and need renaming there too, along with its own local eye, badge, title, opacity and flow-colour constants. The interpreter's dash colour constant gets the same treatment. A project-wide search for the old prefixed names is the check that nothing was missed.

No new test is needed because behaviour must not change; the compiler catches any missed reference. What the existing suite should keep pinning down is the behaviour these names feed: the page image test that bounds the cached image by the viewport plus the margin at high zoom, double-click detection within the time window, and the frame and content geometry derived from the border width. If those pass unchanged after the rename, the change did what it should.